When a stored PDF or XML is out of date, the document page always says the document was edited after the files were made. That is wrong for documents whose files were marked out of date by the upgrade: nobody edited them. The buyer or seller the page now names is taken from the credited invoice and may differ from what the saved files print. Users need a notice that gives the real reason, so they understand why the files should be made again.

Right now out_of_date_notice works out whether the PDF, the XML or both are stale, counting a file only when it is flagged out of date and its path is set. It returns empty data when neither is. Otherwise it picks one of three "Dokuments labots pēc saglabātā …" texts. That wording fits a real edit. The handed-out repair migration, though, also marks files out of date when the parties a credit invoice shows now come from the credited invoice. Those files are just as stale, but for a different reason, and telling the user the document was edited would confuse them.

The notice has to tell the two causes apart, and the flags alone cannot do that. I include the migration's header and ask files_out_of_date_notice(invoice) which notice applies. When it is PARTIES_CHANGED_NOTICE, I return parties-specific text built from the same pdf/xml combination. The three variants use plural wording for both files and singular for one, and they keep the same text, pdf and xml keys so the template needs no change. The existing early return for no stale files stays first, so the parties text never shows when no stored file is out of date.

Tests should cover a migrated credit invoice with only a PDF, only an XML and both, checking each text. They should also check that an ordinary edit still gets the "labots" wording and that a document with no stored files gets nothing.